Relocating a large site is slow. Before a page is rewritten, the check that it lies inside a loaded site resolves that page's full real path, so a folder with thousands of pages is resolved thousands of times. Relocation should reach the same accept-or-refuse answers per page while doing far less filesystem work for pages that share a folder.

Today, IsInsideLoadedSite calls RealPath on every path and then checks the result against each entry in gRoots with LiesIn. Relocate calls it once per file. It already lstats each file that is not yet staged, and it skips symbolic links. For a file that exists and is not a link, the real path is just the real path of its folder plus the file's name. So during one operation, when no folder moves, I can resolve each folder once and cache it in a small map kept for the length of the operation. I'll pull the root scan out into a helper so the cached path and the uncached path run the same test. The edge cases: a name that is empty, ".", or ".." is not a plain entry, so it falls back to the full check. A file with no slash lives in ".". A file at the root has folder "/", and I must avoid producing "//name". If the folder can't be resolved, the result is a refusal, the same as the old empty-path case. Relocate should use the cache only when lstat found the file.

Staging has the same per-file cost. The staged check is currently Has(path), which, going by its comment, also covers a link's file, and Add searches fStaged linearly. A keyed index makes a lookup by a non-link's own name cheap. A test should show that files inside and outside the roots get the same answers as before, that a root-level file and a "." path are judged correctly, and that a symbolic-link folder resolves to where it leads.